The "Unit X not used in Y" hint is sometimes wrong. It is decided as soon as a unit finishes parsing, but a used unit may not be parsed yet. Its initialization or finalization code is then unknown, so the hint can appear for units that run code. It should only be decided once every unit is known.

Right now parse_rest, after init_sections, walks the uses of mod.file and emits the hint at once. It skips a used unit when target.init_code is set, when the unit is in mod.used_modules, or when its symbol has hints_off. The trouble is target.init_code: when the used unit comes later in parse order, for example through a cycle via implementation uses, its flag is still false. The hint is then reported even though the unit's initialization runs code. Moving the check later in parse_rest would not help, because the other unit is simply not parsed yet.

So parse_rest will only record module_ in a new list on TModel. A pass runs after all parsing and before notes_in_compile_order, with the same three skip conditions. It pushes to model.notes and note_modules directly so the notes still sort by module. add_note probably did that bookkeeping before; I should check that nothing else it did is lost. Uses that did not resolve (u.file == kNoId) are still skipped. Tests should cover two things. First, a unit whose used unit has initialization code but is parsed later gets no hint. Second, a unit that takes nothing from a used unit without such code still gets exactly one hint, at the uses position, in compile order.